Savers write many rows in a loop and reuse one insert builder, resetting it before each row. Today every reset discards the collected columns and values and every add re-validates the column name, so each row pays for work the previous row already did. I want reuse across rows to be cheap, while keeping results exact. Each row must still produce a statement naming only that row's non-empty columns, in the order they were added. Its values and what lands in the table must match that row, including non-ASCII text, decimals and missing values.

Right now `Builder::reset` clears the insert columns and values outright, and `add` calls `checkName` on every column before turning the value into a fresh `QVariant`. Text goes through `toString()` and numbers through `numberValue`. Nothing carries over from one row to the next, which keeps it correct, but a saver that adds the same three columns thousands of times re-checks the same names and rebuilds the same containers every time.

My plan is to keep the insert storage between rows and let reset only zero a count, so slots left from an earlier row get overwritten instead of freed. Values are held in a small bound form (integer, real or UTF-8 text) rather than a `QVariant`. Number conversion moves into a helper that fills that form, and `numberValue` becomes a thin wrapper around it. For names, I remember each checked name by position and skip `checkName` only when the same string data and length come back at that position. I keep a copy of the string so that data cannot be freed and reused. A plain string comparison would cost about what the check itself costs, so identity is the cheaper test.

Reuse brings its own risks. A short row after a long one must not pick up leftover slots. A value skipped as empty, such as an empty string or an invalid `QVariant`, must drop both its column and its slot. When the same names come in a different order, the position cache misses and falls back to a real check, and the statement must follow the new order. `values(Builder::Insert)` now has to rebuild a list from the bound form. Text with characters above ASCII has to survive the UTF-8 path. The reworked `isEmpty` looks at the string directly, and I need to confirm it still treats a null or invalid value as empty.

The test reuses one Builder across five rows. Across those rows the empty string and the missing value fall in different columns, and the data includes "Tres ñ" and "3.5". For each row it checks the exact statement text and that the insert affects one row. A final row adds the columns in reversed order and checks both the statement and `values()`. Reading the table back with `quote()` then shows that skipped columns are stored as NULL, "3.5" is stored as the number 3.5, and the accented text comes back unchanged.